After the upgrader sends one of its own requests (status byte, version byte, identification) or its jump to the bootloader, the port's lock can stay held. This happens on ports whose write keeps the lock for the reply's reader, and whether or not the target answers. The next user of the port then stalls. Every exchange should leave the port free, answered, silent or failed.

Today `request` and `GotoBootloader` release the port lock only when `locked` is set, and they release it once. On a thread-safe `TComMultiPort` whose `LockingStrategy()` is `lsReadDataWithControl`, the write probably takes the lock a second time so that the reader of the reply can use it. That extra hold is never given back, whether the read succeeds or times out. So after one exchange the port stays locked, and other callers on the same port are blocked. I want a single helper that both paths call unconditionally after the read. It does nothing for a port that is not thread-safe. For a thread-safe port it releases once, plus a second time under `lsReadDataWithControl`. Moving the release decision off the local `locked` flag and onto the port's own properties keeps the two call sites identical and avoids each one guessing what the write did. I still need to check that `locked` is always true for thread-safe ports, so the unconditional release never drops a lock nobody took.

The test should call `GotoBootloader` and then each of the three request kinds. It runs them once with the simulated target answering and once with a fault injected so nothing answers. After every call it checks `PortLockFree`. In both rounds the jump must report success, because a written frame is enough. Each request's result must match whether it was answered. At the end the test clears the faults.